The test helpers still move the user-scope settings into temporary folders, per test and per process, so that parallel test processes never read each other's last folder or report fields. Fixtures must remember to hold this guard. This scaffolding should go, and the tests should keep passing without it.

Today `KeepSettingsIn` points `QSettings::setPath` for the native user scope at a folder. `KeepProcessSettings` sets that folder on every call, from a static `QTemporaryDir` made once per process. `OwnSettings` gives one test its own folder and restores the process folder when it is destroyed. Two fixtures hold a `test::OwnSettings` member, one for the remembered last folder and one for the report's fields. I am removing all of this on the premise that the window's remembered state no longer lands in the on-disk user settings during tests. That premise has to be checked against the window code first. If it is wrong, deleting the guard would let test processes share state and might even write into the user's real settings.

Several other places need a look. Anything that calls `KeepProcessSettings`, probably a test entry point, must drop the call. The helper source no longer needs `QSettings`. The header loses `QTemporaryDir`, but both fixtures still hold a `QTemporaryDir folder` member, so each one must include that header itself. The tests for the last folder and the report fields should show that each test starts from defaults and that two runs in parallel do not affect each other.